The load-measuring tool no longer behaves like a real client towards nuvd. Its relay requests leave the sender field of the event at zero, but nuvd now refuses any request whose event does not name the session's own account, so a measurement run would mostly time refusals. nuvd also keeps each delivered message stored until the addressee's client confirms it has it. This tool never confirms, so stored messages pile up across the run. The tool should send what NUV.EXE sends, so the figures reflect real relaying.

Right now `RelayFrame` takes only the addressee and builds the `EventHeader` with sender 0. `Measure` fills connection `i` with such frames, addressed to a random entry of `numbers`. The frame handler ignores which connection a frame arrived on. Once messaging, it only counts events as relayed and relay results as answered. nuvd now checks that the event's sender is the logged-in account. It also deletes a message only when the addressee acknowledges it with the 4 bytes that sit between the event header and the text. If I do neither, nearly every request is refused. Anything that does get through stays stored, and it probably runs into the mailbox quotas and is re-sent on later logins.

So `RelayFrame` takes the sender as well. `Measure` passes `numbers[i]`, assuming connection `i` is logged in as that account, which the login phase should already arrange. In the handler I keep the connection index. For each `SERVER_EVENT` I send `SERVER_EVENT_RECEIVED` back on that same connection, carrying the 4 bytes right after the header, exactly as NUV.EXE does once the message is on disk. I could just leave the store to grow, but then later runs would measure redelivery and full mailboxes rather than relaying.

There are two edge cases. In echo mode the target answers with `SERVER_RELAY`, not nuvd events, so no acknowledgement is sent there. I also skip the acknowledgement when the frame is shorter than the header plus 4 bytes, so I never read past the payload. I still need to check that `crowd.Send` may be called from inside the frame callback. A run against nuvd should show acceptances rather than refusals as the answers, and the store should be empty after the run.